The exception report written during a GEDCOM load copies the skipped line's text into the file byte for byte. A GEDCOM line can hold control characters, such as an escape sequence, a bell, DEL or stray low bytes. These end up in the report as raw bytes. Viewed in a terminal or editor, the report can then look garbled or act on the display, and it stops being the plain UTF-8 text it claims to be. Each control character should appear visibly as a hexadecimal escape, tab excepted. This applies to record ids, xrefs, tags, values and appended notes, so the report stays readable plain text.

Right now WriteEntry puts together the record heading with text::Format, which passes r.m_lastId through unchanged. It also formats level, xref and tag in a single Format call and then appends line.value as it is. AppendExceptionText appends its text directly as well. So any byte below 0x20 or equal to 0x7F that sits in a GEDCOM line, including its id, ends up in the report untouched. The hostile-input test currently expects "ab\x01\x7F" to show up as literal bytes.

I plan to add one helper that copies a string_view into the buffer and writes each control byte as "\x" followed by two uppercase hex digits. Tab is left alone. I won't escape backslashes, so a literal "\x07" in the source text reads the same as an escaped byte. Escaping backslashes would make the output unambiguous, but ordinary text would get noisier, and the header comment will say that a backslash stands as is. The helper copies runs of plain bytes in chunks instead of one byte at a time. Only the bytes drawn from the file go through it. The fixed framing text, the CR LF line ends, the level number and the reason keep going in directly, since they are our own text. For the heading and for the xref and tag, that means I have to split the Format calls into separate appends, because Format would insert the strings raw.

AppendExceptionText is the edge case. Its callers hand over whole lines that already end in CR LF, like the missing-reference note, so escaping those would mangle the report's own line ends. The helper therefore takes a keepLineEnds flag that lets CR and LF through in that one path and nowhere else. A CR or LF that shows up inside a GEDCOM value is still escaped. Bytes of 0x80 and above are not touched, so UTF-8 text is unchanged.

The header's description of the report should say that control characters are written as hex escapes. The hostile test's expected text changes to "\\x01\\x7F". A new test should cover control bytes in the id, in a raw invalid line carrying ESC, in the xref and tag, and in the value, along with a tab that is kept, a literal backslash sequence that is kept, and appended text with a backspace and its CR LF ending. It should also scan the whole report to confirm that only CR, LF, tab and printable bytes appear.